The on-screen drawing routines take loose integers for three different things. Which side a move or clock belongs to is the raw army sign, compared against the position's chess_sign or main_sign(). Colours are plain int constants. Board cells are passed as separate x and y arguments. So a caller can swap a colour and a coordinate, or pass a stray sign, and it still compiles. I want these calls to say plainly which side (own or enemy), which palette colour and which cell they mean. Mixing them up should fail to compile. The drawing output must not change, and the tests should be written the same typed way.

Today `描画_移動結果` takes the game, an int side, two ints for the destination, the piece code and an int colour. Inside, `move_places` and `shown_move` decide own versus enemy by comparing the side against `g.pos.main_sign()` and `g.pos.chess_sign`. Anything else gets nullptr, which is how the "unknown side prints nothing" test passes 0. The clock code does the same in `clock_place` and `is_side`. Colours are the `COLOUR_*` ints everywhere, including `print_at`, `print_edged` and `title_edge_colour`. Any one of these ints can sit in another's slot without complaint.

The fix is to give each concept its own type. Side becomes a scoped enum with Own and Enemy. Colours become a scoped palette enum with Black, White, LightRed and so on. Cells are passed as one braced pair instead of two ints. I prefer this to keeping the sign ints and adding checks, because the sign only means "own" relative to `chess_sign`. Callers had to reach into `g.pos` just to name a side. With an enum the helpers no longer need the game to work out the side: `move_places(Side)` becomes a switch, and `clock_place` becomes a plain choice between `OWN_CLOCK` and `ENEMY_CLOCK`. Where the code really starts from the army to move, the clock module keeps one translation point, a `side_to_move` helper. It maps `g.pos.turn` against `chess_sign` and `main_sign()`, and returns nothing when neither matches, so that case stays explicit.

Edge cases. The unknown-side test still has to print nothing, so it now casts 0 to the side type. `move_places` switches on Own and Enemy and returns nullptr for anything else, so an out-of-range value still yields nothing. `shown_move` now returns a reference and sends every non-Own value to `enemy_move`. That is probably harmless only if the drawing path bails out on the null places before touching the shown move. I need to check that order in `描画_移動結果` and in `消去_移動結果`. `消去_所有時間` loses its null check, since every Side now has a place. The old int version returned early for a bad side; this path no longer has to worry about that.

Callers change too. The input code passes `SELECTED_FRAME_COLOUR`, `frame_colour` and `guidance_colour` to `描画_桝輪郭` and `描画_移動可能桝色` with braced cells. It calls `book_turn` with Own or Enemy instead of the signs. The view's colour fields become the palette type. The screen port's `print_text` and the fake screen's recorded `colour` must carry the same type, so tests can compare with `EXPECT_EQ`. Both `描画_数値` overloads take the palette type as well.

For the tests, every call site in this file moves over. Own-side calls replace `t.game.pos.chess_sign`, and enemy-side calls replace `main_sign()`. Coordinates become braced pairs. The `COLOUR_*` expectations become palette values, including the "always bright white" move-count check and the shadow checks. The record-header table's element type changes to a pair of int and palette colour, so the structured binding compares against a palette value.

What the tests should pin down stays the same: the same text positions, shadow offsets of 15, edge colours per background, and empty output for an unknown side. Only the way the calls are spelled changes. If every existing expectation holds unchanged, the typing is behaviour-neutral. That is the point of this change.